The intrusive doubly linked list class CSeznam can add elements and sort them. It cannot remove one element, reach an element by its position, or nudge an element one place earlier or later. Callers that reorder or prune items, such as an "up/down" control in a list view, have to walk the links themselves and keep head, tail and count consistent by hand. The wanted outcome: the list offers deletion of a given element, lookup by zero-based index, and a swap with the previous or next neighbour, each keeping the ends, the count and both link directions correct.

The list today keeps `head`, `tail`, `count` and per-element `prev`/`next`. It has AddHead/AddTail, GetNext and a qsort-based Sort that rebuilds only the links. Nothing removes an element or moves one a single step. Any caller that needs this edits the raw pointers itself, and the easy mistake there is to forget to update `head` or `tail` when the element sits at an end.

I will declare four members next to GetNext: Delete, GetAt, MoveUp and MoveDown. Delete splices the element out. If there is no `prev`, `head` moves to `next`, and if there is no `next`, `tail` moves to `prev`. It then clears the element's links, decrements `count` and deletes the element. It returns false only for null, so the header comment should say that. GetAt returns null for a negative index. Otherwise it walks from `head` and returns null once it runs past the end, which also covers an empty list.

For moves, I write MoveUp once in full. It swaps the element with `before`. Whatever sat before `before` now points to the element, or the element becomes `head`. Whatever sat after the element now points back to `before`, or `before` becomes `tail`. MoveDown is then just MoveUp on the element's `next`. That swaps the same pair, so the two ends are handled in one place rather than in two mirrored copies that could drift apart. I considered unlinking the element and re-inserting it with the add paths. I rejected that because it touches `count` and can run ownership logic, while a swap should change only links. Null, the head for MoveUp and the tail for MoveDown are all no-ops. In a two-element list both swapped elements are ends, so head and tail both change in one call. That is the case most worth a separate check.

The tests need a helper that reads the list forwards via Values. It also reads it backwards from Tail through the test item's Prev, checks the two agree and compares the size with GetCount. A broken `prev` link or a stale tail then fails at once, not later. I will reuse it after each step.

The moves test starts from 0..3. It swaps at both interior positions and at both ends and checks that the order returns to the start. It confirms that moves at the ends or on null leave the list unchanged. It covers GetAt at the last index, one past the end, at -1 and on an empty list, and the two-element swap. The destroy counter must stay at zero, because moving must never free anything. The delete test removes from the middle, the head and the tail. It checks that the first three deletes destroy exactly three items, that Delete(nullptr) returns false, and that emptying the list leaves head, tail and count at null and zero. Finally it adds a new tail to confirm the emptied list is still usable.